The file-replacement code invents its own names for the temporary file it writes beside a target, using a private mix of clock, process id and a counter. Other parts of the program already name their temporaries through one shared helper, so this code's temporaries follow a different scheme from everything else. Temporaries made while replacing a file should be named the same way as every other temporary the program makes, while staying hidden beside the target with the same dot-prefixed, ".tmp-" form.

Today `TemporaryName(target, attempt)` builds an eight-character suffix from a steady-clock tick, `getpid()`, a static atomic counter and the attempt number, scrambles it with a multiply, and maps it onto a lowercase-and-digit alphabet. It then puts the result in the target's directory as "." + base + ".tmp-" + suffix, and treats a directory of "/" specially so the path does not begin with two slashes. `ReplaceThroughTemporary` calls it in a loop of up to 100 attempts, opening with `O_CREAT | O_EXCL` and retrying only on `EEXIST`. The shared `TemporaryName` in "support/temporaries.hpp" already exists and is used elsewhere, so this file is the odd one out with a second, private naming scheme.

I am replacing the private generator with a small `TemporaryPathFor(target)` that keeps the directory logic, including the "/" case, and asks the shared `TemporaryName` for a name built from the prefix "." + `BaseOf(target)` + ".tmp-". The `attempt` argument goes away. The loop still runs up to 100 times, and every call should probably return a fresh name, but I need to check that `TemporaryName` varies its output between calls. If it does not, the `EEXIST` retry stops doing any good. Once the old generator is gone, the `<atomic>` and `<chrono>` includes have no remaining users here, so they go too. The `getpid()` call also goes, but `<unistd.h>` probably stays for the other calls in this file.

Callers elsewhere are moving onto `ReplaceFile`, so this path will carry more traffic. A test should pin down that the temporary is created in the target's own directory, that its name starts with "." + base + ".tmp-", that a target directly under "/" yields a single leading slash, and that no temporary is left behind after a successful replace.